When an LV2 host such as Ardour reports a tempo point that falls inside a block, the plugin plays that whole block at a single blended pace. As a result, notes after the point land off the host's tempo map. Events from the point onward should follow the point's beat and tempo exactly, at any block size.

Today, when placeByBars finds a tempo point inside a block, it cannot express two tempos in one block. It sets the block's ppq to where the song is expected to be and picks one blockPace: the pace that reaches the block's end, clamped between the block's first pace and the pace that reaches the point. It then stores carriedFromPoint so that the next block starts on the point's tempo. That means sixteenths between the point and the block's end drift, and with a big block, such as 8192 samples across a jump from 62 to 187 BPM, several of them drift. A better blend would not fix this, so I'll let the block be split. The tracker keeps its own pace up to the point. It also exposes a PointInBlock holding the sample offset, the point's ppq and the point's bpm, and it resets that value on every track call.

The header carries the new struct, its getter and its member. The carriedFromPoint comment loses its "played at its first tempo" claim. The processor will split the block only while playing, and only when the sample lies strictly between 0 and the block length. The second part runs as movesOn with no songBeforeJump, and the MIDI moves through preallocated buffers, so the audio thread does no allocation. Tests should check that each sixteenth falls where the host's map puts it, in both bars-and-beat and tick styles, and that the split block allocates nothing.